A till running on its embedded SQLite database still loads the shared SQLite library at startup, so it depends on a system library being present and on its version. The SQLite engine should be built into the program itself, so that a till on the embedded database maps no libsqlite3 at all.

Today the test that starts a till on the embedded database reads its /proc maps and expects libsqlite3 to be mapped, while Qt's SQL module, unixODBC and Qt SerialPort are not. That expectation matches the current build, which links SQLite dynamically. I want the engine compiled into the program. That means a build change elsewhere: probably vendoring the amalgamation, or linking a static SQLite instead of the system one. Then I need to check that nothing else pulls in the shared library indirectly. Loading the library lazily, the way the ODBC and serial-port pieces are, would not help, because the embedded database is opened at start anyway.

The test should flip to expect libsqlite3 to be absent. A test that only asserts absence would also pass if the maps read came back empty or wrong. So I also assert that libQt6Core is mapped, which proves the read really covers the process's libraries. I am extending the comment above the test to say the engine is linked in, so no SQLite library is loaded either.